Views that have no fill (FillColor is clNone) still paint over what lies behind their frame. A double frame draws its middle line in white, and a dashed frame wider than one pixel fills its gaps with the clNone value as if it were a colour. Frames on transparent views should leave the background untouched where there is no fill, so layered report objects show through correctly.

In DrawFrameLine, the dashed branch covers styles other than frsSolid and frsDouble. It sets the brush colour to v.FillColor without checking it, so the gaps between dashes are painted with clNone treated as a real colour. The double branch draws three lines: two outer lines in the frame colour and a middle line. When there is no fill, that middle line falls back to clWhite, which puts a white stripe over whatever sits underneath. In both cases the fallback stands in for "transparent" with a real colour, and that is the bug.

For the dashed case, I switch the brush to bsClear when FillColor is clNone. Otherwise I set bsSolid explicitly together with the colour, so a clear style left on the canvas earlier does not carry over. For the double case, I skip the middle line entirely when there is no fill. I do not try to pick a "background" colour, because no colour is right on a transparent view. The pen reset to v.FrameColor only matters when the middle line was drawn, so it moves inside that branch too.

The test should show that frsDouble with no fill strokes two lines, and with a fill such as 0x00FF00 strokes three. The dashed frame should still stroke three parallel 1-pixel lines.